The game has no sound effects to go with what happens in play, so events like taking a bottle pass in silence. Sound effects are wanted, following play events, with F3 able to turn them on or off during play like F2 does the music. Players also want an option to start with them off.

Right now playStep reads its controls once from StepInputSource. ESC or the close button quits. SPACE and F2 toggle the pause and the music. What happens in the world waits in the world's event list, and takeWorldEvents hands it out. playLoop runs one step per tick change and sleeps in 20 ms slices. Nothing turns those events into sound, so the natural place for that is playLoop, after each step. I keep playStep free of sound so that a replay run with no window, sound or waiting can still call it. F3 goes next to SPACE and F2 as one more toggle. It probably needs the same TOGGLE_KEY_REST_MS pause so that one press toggles only once, but the comment on that constant still names only SPACE and F2, and I need to decide whether it should mention F3.

Elsewhere, the command line gains --no-sound-effects to start with them off. The header comments must say F3 and describe the playback order. Tests should pin down three things. F3 flips the effects state once per press, whether or not the game is paused. The effects for a step's events play after that step. Starting with --no-sound-effects leaves them off until F3 is pressed. I also tidy the stray blank lines in the header.